Setting a text field's contents or losing the keyboard focus still repaints the field straight away, unlike a new field or a key press, which only mark the picture stale. Repeated changes between two frames should cost one paint, and the tests should keep checking the pixels actually drawn.

Today `CInputControlGump::SetText` and `EndEditOnFocusLoss` call `Redraw()` right away. A new field and a key already defer painting until the field is drawn or its picture is read. So a program that fills a field by calling `SetText`, or swaps art 2444 back to 2443 on focus loss, can paint several times for one visible frame. I want both paths to use the same deferred redraw as keys, and the header comment should list them alongside a new field and a key.

Once `SetText` only marks the picture stale, a test that reads `Frame(0)` directly could see an unpainted or old bitmap. That is probably because `Frame(0)` does not trigger the pending paint. The tests should read through `Picture()`, which per the comment paints on read. That covers the password field comparing `secret` against `plain`, and the login look checking corner and icon pixels. Those tests then pin that the picture reflects the new text once it is read.